The guard that stops a restore from writing onto the drive being scanned judges the destination by its path string, matched against the mount table, and judges it only once. A symlink or ".." in the path, a folder swapped after the check, a mount in another namespace, a loop device backed by a device node, or a FUSE server that keeps a folder open can each slip past it. Then the restore overwrites the clusters that hold the deleted files. What gets judged should be the folder the restore actually opens, every time it opens one, traced through every layer of storage beneath it.

Today IsOnScannedSource takes a folder path and looks up its file system in /proc/self/mountinfo by the longest mount point above that path. Its storage is the mount's source and device number, plus, for FUSE, whatever HeldByFuseServers finds open in the serving processes. Reaches then walks that place down through partitions, loops and device-mapper or md slaves to a disk and byte range. The walk below the mount is sound. The weak step is the first one: everything hangs on the path text. The kernel follows symlinks and ".." differently from a prefix match. The mount table read is only our own namespace. And the verdict comes long before the restore opens anything, so a folder replaced between the window's check and the write is never seen.

The cause is that the thing judged is a name, not the object written through. I'll make the unit of judgment a descriptor. A path is first opened by the same walk the restore makes (OpenNearestLevel, nearest existing level). statx on the descriptor gives its file system's device, and the walk starts from there. IsDescriptorOnScannedSources serves the restore itself. RestoreSession gets a predicate that judges the chosen folder and each folder below it on another file system as it opens them. The recovery thread records the scanned sources at scan time via ScannedSourcesOf, and the predicate says "not on" when that list is empty. I could keep the path API and re-check paths more often, but that still races. A descriptor is the only thing that is certainly the object written to.

A drive scan reads more than one thing: its disk-table disk in its extent's range and, unless that disk is an image file, its own /dev node. So the guard takes a vector of ScannedSource, and ScannedPlaces turns them into places once. The single-source entry points and DestinationOnScannedDrive stay, with descriptor twins beside them. IsFileSystemOnScannedSource takes a "major:minor" device for callers that already know the file system.

The walk becomes a private StorageWalk class that visits each place once. This matters because stacks can loop back on themselves: a FUSE server holding a file on a loop that sits on the same FUSE mount. Device numbers and file identities make cycle detection cheap. LocateDevice, LocateDeviceNumber and LocateLoopBacking gain a depth argument as a further bound. LocateLoopBacking now returns the backing place with offset and size limit separately. That lets a loop whose backing is itself a device node be followed to where that device lies, and lets the range be composed at each level rather than assumed to start in a file. Locate follows loops all the way to the bottom. A file system leads to every mount that shares its device and to its sources. Mounts in other namespaces are reached through their processes' mountinfo. A FUSE mount leads to its serving processes and to every file, device and folder they hold open, each walked in turn.

Two edge cases need care. I only stat a process's open descriptors after it is known to hold /dev/fuse, and then with AT_STATX_DONT_SYNC, so the guard never blocks on a network file system or touches unrelated processes' files. Where fdinfo names no connection, the server counts for every FUSE mount, as before.

Tests change shape because the fake tree's mount points are real folders the kernel knows nothing about. A descriptor for them lands on the scratch folder's own device, which stands for sdb2. The fixture will therefore find the fake mount by path itself and call IsFileSystemOnScannedSource, while a regular file still goes through IsOnScannedSource as storage itself. The tests should pin down that each kind of mount still resolves as before, that a drive yields both its disk extent and its device node except for image disks, and that an empty path is not on the source. Separately, a restore through a folder swapped onto the scanned storage must be refused when it is opened.